A popup menu has to block its caller until the user picks an item, but there is no modal loop for that. Without one, events, timers and an operator script on the main thread stop advancing, so scripted runs cannot open a menu and answer it. The menu's loop should keep all of them running.

Today RunLoop drives a thread's queue for RunUserInterface. It processes pending calls and user events, lets the idle hook run operator-script steps on the main thread, and waits for the next timer. A popup menu that waits for an answer needs the same behaviour, but it has to return once a condition holds instead of when the interface quits. I'll add RunEventsUntil(done, data) with a plain function pointer, so callers pass their state without std::function. It snapshots the queue size under q.m, runs ProcessPendingOnce(true), and checks done after each step. It loops straight back if work was queued. Only when the queue was empty does it give the idle hook (main thread only) its turn, looping again if the hook returns 1. Otherwise it waits until the earlier of NextTimerDue and the hook's resumeAt.

Edge cases: done may already be true on entry. done may also become true during the hook. A negative resumeAt means no resume time was requested. The script engine probably needs to know whether it is driving the loop, so I'll expose IdleHookSet too. Tests should open a menu from a script and answer it with a "menu" line. They should also check that timers keep firing while the menu is open and that the loop returns as soon as done is true.